The controls library sends the main frame its command numbers for context help and for switching the input language through private constants of its own. That duplicates the application's list of command numbers, and the two lists can drift apart. The dialog should use the application's shared command numbers instead.

Right now CDialogNw::OnHelp clears the help control id and sets the window id to m_nTemplateId. If the template id is not zero, it calls frameCommand with vlm::controls::kCmdContextHelp. OnSwitchInputLanguage calls frameCommand with kCmdSwitchInputLanguage. Both constants belong to the controls namespace, so the controls library has to hold onto a second copy of numbers the application already defines. The fix is to include app/core/command_numbers.h and pass vlm::command::kContextHelp and kSwitchInputLanguage. Simply keeping the old names as aliases would still leave two sources to keep in step, so I am not doing that.

Behaviour stays the same: the zero-template guard and the help id assignments remain as they are. The same replacement is needed in CProppnew, the sheet, and showContextHelp in help_context. The tests need it too: the DialogNw F1 test should expect the stub frame to record exactly one vlm::command::kContextHelp with window id 1300. Once nothing uses the old kCmd constants, they can probably be dropped from frame_link, but that still needs checking.